Our tests carry two separate copies of the pseudo-terminal "far end of the line" helper. One lives privately in a port test file and the other in a shared test-helpers header. They have drifted. One can close its master side early and drain pending bytes without blocking. The other reads until a token arrives. We want a single shared helper that every test uses, so fixes and features land once.

Right now the port test defines its own PtyPeer in an anonymous namespace. It opens a master with posix_openpt, aborts if grantpt or unlockpt fails, and records the slave path from ptsname. It also offers CloseMaster, which guards against a double close by setting fd_ to -1, plus Fd and a non-blocking Drain that polls with a zero timeout and reads in chunks. The helpers header has a separate telvane::test::PtyPeer with ReadUntil but no CloseMaster, Fd or Drain. Its destructor closes fd_ unconditionally. Neither copy can stand in for the other.

I'll move one merged class into a dedicated header and include it from both places. The port test then just pulls in test::PtyPeer with a using-declaration, so its existing call sites stay unchanged. The merged class has to keep the guarded close so that CloseMaster followed by destruction doesn't close twice. It also needs Drain's zero-timeout polling and ReadUntil's deadline loop. The helpers header drops its fcntl, poll, unistd, chrono and cstdlib includes, so any other test that relied on those arriving through it probably needs its own includes now. Building the test suite is the real check, and the existing port tests exercising CloseMaster and Drain should keep passing.